Saving a project rewrites property groups wholesale. Today a configuration's properties are read only from the first group with its condition. On save, that group is cleared and every entry is written again in load order. As a result, a hand-edited project whose settings are spread over several groups with the same condition, or that repeats a property so it builds on "$(Name)", comes back reordered, merged or changed even when nothing was edited. Values should be read the way the build engine evaluates them. A save should touch only what actually changed, leaving every other property where it is.

Right now Load in TPropertyGroup reads only the first group whose condition matches the bag's. When a name appears twice, it picks one occurrence as the entry: the unconditioned one, or otherwise the later one. The other occurrence goes into FShadowed together with a load position. Save clears the group and WriteEntries writes everything back in load position order, with the shadowed properties slotted in. That keeps the text of a hand-edited group, but it never keeps the nodes. Any second group with the same condition is never read, so its values play no part in the bag. An unconditioned property that refers to itself, such as a path list with "$(Name)" in front, has its earlier value dropped instead of substituted.

The build engine sees it differently. Every group whose condition resolves to this configuration applies in document order. A later unconditioned assignment replaces the earlier one and expands "$(Name)" to the previous value. Load should copy that. It should walk every group of the bag's condition and substitute the earlier value wherever "$(Name)" appears, matched without regard to case. Then the entry the bag shows is the value the build really uses.

To write back safely, I plan to drop the shadow list and keep a full record of every property in the bag's groups: its group index, name, value and condition. Each property also gets a flag saying whether it makes up the bag's entry or belongs to another condition and is kept as it stands. Alongside that I keep a snapshot of the entries as last read or written. On save, an entry that still matches its snapshot leaves every stored occurrence untouched. A changed entry takes the place of its first occurrence, and new entries go to the end of the first group. After that, each file group is brought in line with its wanted list. Nodes with the same name and condition are reused so that their identities stay, only values that differ are set, nodes that are no longer wanted are removed, and the order is fixed by index. I considered keeping the clear-and-rewrite approach and just adding more groups to it. I decided against it, because it would still churn every node and lose comments and position.

There are some edge cases to handle. A value held as CDATA whose new text itself starts with a CDATA marker needs the CDATA flag turned off before the value is set. Clear has to drop the non-owned stored properties too, since what the file holds under other conditions goes with it. Properties of other conditions must not take part in lookups. Comparing entries needs value, condition and the merged flag; a difference in any of these counts as a change.

Other code changes with this. TBuildConfiguration should remember the condition of the build-event group exactly as the file spells it, so the events go back to that group and no new one is made. The configuration manager probably needs to read build-event groups after the platform list is known. It also needs to skip groups whose key cannot be an XML element name, because those are no configuration of ours. In the lookup code I expect to fold Lookup and LookupInherited into one walk, with a flag that says whether the own entry counts. That still needs a careful look so that inherited values do not change.

Tests should cover several cases. Loading and then saving an unedited project with split groups, repeated properties and properties under other conditions should leave the file byte-for-byte the same. A value built on "$(Name)" should load as its expansion. Editing one entry should change only its first occurrence. A new entry should land at the end of the first group. Node identifiers of untouched properties should survive a save.